The segment edit-unit check counts each resource only once and ignores RepeatCount. A resource set to repeat several times is therefore measured too short. The check should count every play so its sums agree with the actual timeline. The sequence-length calculation in seconds already does this.

Today `check_segment_edit_units` adds `effective_duration(resource)` for each resource, scaled by its rate, into `sum`, and never looks at `repeat_count`. `sequence_seconds` works out its own repeat factor inline. It treats an absent or zero RepeatCount as 1 and multiplies the duration by it. The two checks disagree about how long a sequence plays. I'll move that rule into a shared `play_count` helper next to `effective_duration`. Then `sequence_seconds`, the edit-units check and the segment-duration check all read the factor the same way. A zero still counts as one, because it gets its own finding.

Both factors are 64-bit, so their product can overflow. In the edit-units path I wrap the multiplication in `saturating_mul`, which the existing scaling already uses. The segment-duration path multiplies into a 128-bit Sum and saturates the addition. A test should give a resource a huge repeat_count and pin down that the sum saturates instead of wrapping.